Writing a session file, or any output from the session-driven commands, is only checked against the source device path. Nothing stops that write from landing on a file the session depends on: the scan-info file, the content file, the ddrescue map, or the session file that a command is reading. A saved session also does not remember which source its scan was originally made from, so when it is later used against a different source path, the original source is not protected either. I want every file a session reads or was built from to be refused as an output.

Right now `SessionFile::save` makes its `OutputFile` with `OutputGuard{source, false}`. The only thing it refuses to overwrite is the source path. The session JSON already records `scan_info` and `content`, yet nothing keeps a save from replacing either of them. The mapfile is not guarded, and neither are the other files of a multi-file image. The callers build guards the same way. `createCommand`, for instance, guards only the saved source path.

I'll give `SessionFile` a `guard(allowSourceDevice)` method. It starts from `SourceOptions::guard`, which keeps the map and the source's own files through `guardOfSource`. On top of that it keeps the scan-info and content files. `save` will take a guard from its caller rather than building one itself. The reason is that the analyse command knows about files the session file does not, such as its own inputs.

The session needs a new `made_from` field for the source the scan was actually taken from. When it differs from `source`, its path and its other files (for example E01 segments) are kept too. `madeFromOf` picks that value in order. An explicitly given source wins. After that comes the resume file next to the scan-info. Last is the content file's record of its origin. Older session files have no `made_from`, so loading them falls back to `source`, and both the guard and the round trip still work.

A test should pin down several things:
- `save` refuses a path equal to `scanInfo`, `content` or the mapfile.
- A session whose `madeFrom` differs from `source` refuses the original path.
- Loading a file without `made_from` gives `madeFrom == source`.
- Saving and loading keeps `madeFrom`.